Carving misses shortcuts that sit inside MFT records when their header crosses a sector end. On disk, the last two bytes of each sector in a "FILE" record hold the update sequence number rather than the real data. A shortcut header placed across that point, typically a small resident LNK, therefore no longer matches its signature in the raw bytes, and the carve pass never reports it.

Carving should recover these shortcuts as well, reporting them at their on-disk position. Shortcuts it already finds today should not be reported a second time.

Today `carve_range` fills `context.hits` from the signature search over the raw chunk and calls `carve_hit` for each hit. `bytes_from_file_record` can already repair a record around a hit, but only for hits the raw search found. A header whose signature bytes overlap the two bytes at a sector end holds the update sequence number there instead of its own bytes, so no raw hit exists and nothing downstream gets a chance. The fix has to search bytes that have had their fixups applied, not just patch bytes after a hit.

I'll add a second pass per chunk. It steps through the chunk at `kMftSectorStride`, looks for `kFileRecordMagic`, and runs `fixed_file_record` into `context.fixed_record`. It then runs `context.search.find_all` over the fixed copy, reusing `context.full_hits` as scratch, since the raw hits are already consumed by then. After a record it skips ahead by the record's size, so the loop's own stride lands just past it. Applying fixups to the whole chunk up front would be heavier and would disturb the raw bytes that `carve_hit` relies on, so a separate pass over each record is simpler.

Duplicates are the main edge case. I keep a hit only if its 20 signature bytes run past `sector_end - 2`, that sector end lies inside the fixed record, and the fixed signature bytes differ from the raw ones at the same place. A hit that fails any of these was either already found by the raw search or cannot be placed. The reported position is `context.position + at + hit`, the on-disk offset. Parsing runs over `fixed.subspan(hit)`, so a shortcut cannot be read past the end of its record. That fits resident data, but a header that crosses the record's end is not recovered by this pass.

Records the chunk does not hold whole are presumably rejected by `fixed_file_record`, and a record split across chunks is missed here; that still needs a look. I also need the include for the signature search type. A test should build a "FILE" record with a resident shortcut whose header straddles a sector end, with the sequence number written in place. It should check that exactly one record comes out, at the right offset. It should also check that a shortcut lying wholly inside one sector is still reported only once.